The catalogue's page painter and its plate tests reach into the UI's diagram window header for the size of the shown middle of a plate. That makes catalogue code depend on the UI layer. The catalogue should own that size itself, and the window should follow it.

Today the 600 by 424 board size lives only in ui/diagram_window_design.h as kDiagramBoardWidth and kDiagramBoardHeight. The page painter's shownArea and the test helper shownByBoard in the catalogue both include that UI header to centre the visible area on a plate. The dependency points the wrong way. The size is really a property of the plates: their text is laid out to stay inside it. The window only happens to show that region.

I'll define the shown width and height in catalogue/diagram_plates.h, inside orvelle::catalogue. The painter and the tests will use those and drop the UI include. The UI constants stay, derived from the catalogue values, so existing window code keeps compiling and cannot drift from the plates. The opposite fix, moving the constants into some shared UI header, would still leave the catalogue depending on UI.

The numbers don't change, so shownArea's bounds check and its centring with the odd margin pixel going right and down stay as they are. The existing shownByBoard checks should still pass unchanged. Other places that include the design header only for the board size probably need a look too.